When two ports deliver pages to the same WCTP server at once, the second delivery waits until the first finishes. If the server is slow, or holds its replies until several pages have arrived, one port's page can hit its post time-out and fail just because another port is busy. Deliveries from different ports to one WCTP server should run independently and both succeed.

Right now TPageRouter::DeliverWctp builds the request and then sends it under a lock on wctp_mutex_, through the single shared wctp_client_. That lock is the problem. Every port's WCTP delivery goes through one client one at a time, so a slow server adds its delay to every other port's page. It gets worse if the server answers only once several requests are in, because then the first post can sit until TKYRInetPagingComp::kPostTimeout while the second is blocked on the mutex. The mutex is probably there because the client keeps per-post state that two concurrent posts would overwrite. So rather than dropping the lock, I give each delivery its own TKYRInetPagingComp copied from a configured template. The per-post state then belongs to that delivery, and nothing has to be serialized. I still need to check that copying the component is cheap and gives a fully configured client, and that wctp_client_ and wctp_mutex_ go away or become wctp_template_ in the header and wherever the router sets the client up.

The test should pin down the actual failure case. It runs a local HTTP server that holds its reply until it has two requests, and two ports, Line1 and Line2, route pages at the same time through std::async. Each Route call must return true and finish in less than kPostTimeout seconds. The server must also have received exactly two requests. This needs the net transfer cores loaded around the test.